Downloading a game file whose full path inside the game folder reaches 260 characters or more fails on real Windows, although it works under Wine. The transfer opens the partial file, moves it and places the target using the bare path, and Windows only accepts such long paths when they carry the \\?\ prefix. Deeply nested content in a long install folder therefore cannot be synced on Windows. Every file call a transfer makes for a long target has to use the prefixed form. A test should guard this, since Wine hides the problem.

DownloadFileSet builds each target with JoinGamePath(folder, item.path) and passes that string to the transfer. The transfer code uses paths exactly as it receives them. It derives the ".part" file and the ".part.tag" file from the target and opens, writes and renames them with that plain string. Below the limit this works. At or above 260 characters Windows refuses the call, while Wine accepts it with or without the prefix. That is probably why the failure has gone unnoticed.

I want the fix where the target is built, not inside each file call of the transfer. So I wrap the joined path in LongPath at the same spot. The derived ".part" and ".part.tag" names inherit the prefix, and the path of each later call starts from that one string. Below 248 characters the target and both suffixed names stay under the limit, so the existing behaviour for ordinary paths should hold. I still need to check that LongPath leaves short paths alone, or that the prefix does no harm to them. Anything downstream that compares or logs the target may now see the prefix, and that needs a look too, including RecordVerified, which reads the target's attributes.

The test has to fail on Wine, where the suite likely runs, so success of the download alone is not enough. I make a real transfer from the fault server with synthetic bytes. The target is exactly 300 characters, reached by padding directories of 40 characters plus a file name. I hook net_seams::filePathSeen to record every path the transfers pass to a file call. The test then asserts that each recorded path of 260 characters or more starts with \\?\. It also requires at least three such paths, for the partial file, its move and the target, so a silently skipped code path cannot pass. Before those checks it reads the placed file back through LongPath and compares it with the expected content.